Two problems with the command-line tool. First, `scan` prints file names exactly as they are, and the progress lines of `convert` do the same. A name that holds control characters can therefore move the cursor, recolour the terminal or break one path across two lines. That output cannot be trusted, and scripts cannot parse it. Scripts also need a way to receive raw paths without ambiguity, such as zero-terminated output for `xargs -0`.

Second, a second Ctrl-C during a conversion kills the program outright. That leaves the report out of date and the unfinished working files on disk. A second Ctrl-C should still end the program at once, but it should first mark the report "cancelled" and remove the unfinished file.

Today `scan` writes each `platform::to_utf8(file)` followed by a newline, with nothing escaped. `ProgressPrinter` also puts `names_[e.index]` and `e.message` straight onto stderr. On a terminal it writes them after `\r\x1b[K`. Any C0, DEL or C1 character in a file name reaches the terminal as a live control sequence. A newline inside a name also breaks the one-path-per-line format. Ctrl-C handling has its own problem. The signal handler only sets a flag, and a watcher thread copies that flag into the `CancelToken`. The "second Ctrl-C ends at once" behaviour comes from the platform layer, which uses `SA_RESETHAND` on POSIX and the CRT's reset to the default handler on Windows. The program therefore dies with no chance to touch the report or the working folders.

For display I'll add one `escaped` helper. It writes each control byte below 0x20, plus 0x7F, as `\xHH`. For C1 it must spot the UTF-8 pair 0xC2 followed by a byte from 0x80 to 0x9F, and escape it by code point rather than by raw bytes. A lone 0x80–0x9F byte is a continuation byte of some other character and must pass through unchanged. Messages can legitimately run over several lines, since errors are printed in full, so I'll add a `keep_lines` flag that leaves `\n` alone there. Names always escape it. The escaping is for display only. Scripts need real paths, so `scan --null` prints each path unescaped and ends it with a zero byte. `--null` is accepted only for `scan`. In the parser, the non-valued option branch can no longer just set `recursive`; it has to pick the right field.

For the second Ctrl-C, I'll turn the atomic flag into a counter. The watcher thread already polls, so it can act on the count. At one or more it sets the token. At two or more it runs a callback, prints "Cancelled." and calls `std::_Exit(EXIT_INTERRUPTED)`. I'm using `_Exit` rather than `exit` on purpose. The conversion is still running on the main thread, and static destructors or joins could hang or race with it. The cleanup can't happen in the signal handler because it isn't async-signal-safe, and the polling thread is the natural place for it. What to do depends on whether a conversion is running. So `convert` installs a global `second_interrupt` function under a mutex through a small RAII guard, and clears it before `Engine` is destroyed. The function calls `engine.abandon_batch()` and then `platform::remove_live_work_folders()`. In `scan`, `assess` or `lut` it is empty, and the program just exits.

The platform layer has to change to match. The handler must stay installed for the second signal. POSIX can no longer use `SA_RESETHAND`, and on Windows the handler must be reinstalled after the first signal. Only after the second should the default come back, so that a third Ctrl-C kills the process if the cleanup hangs. The engine needs `abandon_batch` to be thread-safe. It writes a Cancelled report from the current state and blocks any later report writes. It does nothing once the batch has finished.

Edge cases. A second Ctrl-C can arrive after `convert` returns but before the guard resets. The guard is declared after `engine`, so it is destroyed first, and `abandon_batch` returns early for a finished report anyway. The watcher holds the mutex while the callback runs, so the guard's destructor waits instead of pulling the function out from under it. Odd names also include `\r`, `\x1b` and U+0085, which are all escaped. Plain non-ASCII text such as "é" (0xC3 0xA9) must pass untouched. The usage text needs the new option and the description of the second Ctrl-C.

Tests should check several things. `escaped` on ESC, CR, LF (with and without `keep_lines`), DEL, U+0085, and ordinary multibyte text, including a trailing 0xC2. `scan --null` should emit raw bytes with zero terminators. `--null` should be rejected for other commands and with a value. Finally, after `abandon_batch` the report reads Cancelled, and a later report write by the running batch does not overwrite it.